The Settings window can't be translated. Its title, the "Animation" and "Current Text Color" group captions, the checkbox and button labels, every tooltip, the accessible names for the colour swatch and loudspeaker picture, and the prompt shown when picking a text colour are all fixed English strings. A translation loaded for another language has no effect on any of it. Every user-visible and screen-reader-visible string in this dialog should go through Qt's translation system, like the other dialogs are getting, so a translation file can localise it.

Right now Form3 builds every caption with QStringLiteral: the window title it passes to the Form base ("Settings"), the two group boxes, Check1 and Check2, the three buttons including the WrappingButton for transparency, their tooltips, the accessible names on Shape1 and Image1, and the message given to pickColor in Form3_Command3_Click. QStringLiteral produces a compile-time string that the translation tools never extract and that no installed QTranslator can replace. That is the whole cause: nothing here is marked for translation, so nothing is translated.

The fix is to wrap each of those strings in tr(). I'm choosing tr() over QT_TR_NOOP plus a later lookup, and over a central table of constants, because the other forms (Form1, Form2, Form4) are getting the same treatment in place. Keeping every string next to the widget it labels gives translators a context of "Form3" for each one. Form1 drops its file-level constants like kSpokenIntro in the same spirit. tr() is static, so calling it inside the member initialiser list to build the title passed to Form is fine even though the base isn't constructed yet. Form3 does still need a look to confirm it declares Q_OBJECT. Otherwise the context at run time falls back to the base class and no longer matches the name lupdate files the strings under.

Not everything should change. The object names ("Check1", "Command2", "Shape1", "cmdTransSettings" and the rest) stay QStringLiteral. They are identifiers used for lookup and probably by tests, not text a person reads. The resource path ":/loudspeaker.png" stays literal for the same reason. The accessible names, on the other hand, are read aloud by screen readers, so "Current text colour" and "Loudspeaker" should be translated along with the visible text.

I'm keeping the source strings exactly as they are, including the escaped quotes around "Open Animation" and "Close Animation" and the trailing space in "Transparency Settings ". Any rewording would be a separate change from making the strings translatable. Translators will see those details in the source text and can decide what their language needs. Because most of the strings are fetched once, in the constructor, a translator has to be installed before the forms are built. Switching language while the app is running would need a retranslate pass on a language-change event, which this doesn't attempt. The .ts files probably need regenerating so the new entries show up.

Form3_Command3_Click passes its prompt straight to m_forms.prompts().pickColor. Wrapping it there means the prompt layer receives an already-translated string, which matches how Form4 now passes its restart notice to message(). The tab order, the place() geometry and the colour handling all stay untouched.

A test should pin down three things. First, with no translator installed, the window title, widget texts, tooltips and accessible names are exactly what they were before, so nothing visible regresses. Second, with a small test translator installed for the Form3 context, those same properties and the colour-picker prompt come back translated. Third, the object names stay unchanged, so any code that finds these widgets by name keeps working.